When the ledger's start date is moved back to an earlier year, a year file already sitting there (for example an Io file of 1000 bytes that holds no whole number of lines) is silently replaced with a fresh one. That file may be what remains of lost data. It should be named to the user and left untouched, with nothing else changed.

Today ChangeStartDate, given an earlier year such as 2001/12/31, treats a stray Io2001.usr as junk. It writes a new year file over it and carries the balance. The test even says so in its comment: "replaced by a new one, not reused." That is the wrong call when the file has no whole number of lines, because nothing shows the file is disposable. Overwriting it could destroy the only copy of someone's records.

Reusing or repairing the file is not a good path either, since its contents can't be trusted. So the change should refuse. It shows an OK box that names Io2001.usr, then the generic file-processing error "ファイル処理中にエラーが発生しました。", and returns -1. The test should check that the bytes of Io2001.usr are unchanged and that Inf2001.usr was never created. It should also check that once the user removes the file, the same change succeeds and creates the year as before. The check has to run before anything is written, so that the refusal leaves the ledger exactly as it was.